The session save/open benchmark only measures a session whose pair table still matches the fit. That is the easy case. When a pair is edited after fitting, the pairs behind the result lines and the drawn points no longer match the table. They then have to be written out as numbers, which can make the session file larger and saving or opening slower. We have no timing or size figures for that case. The benchmark should also time saving and opening such an edited session, and report its ratios and file size next to the existing ones.

Today the benchmark registers four cases: BM_SavePairFile, BM_SaveSession, BM_OpenPairFile and BM_OpenSession. PrintSummary prints session-versus-pair-file ratios for saving and opening, plus the byte sizes of saved.csv and saved.kalvento. The session is probably saved right after the fit, so the stored pairs for results and plotted points likely match the table and can be referred to rather than copied. That path is the cheap one. The expensive path, where those pairs differ and must be serialized as numbers, is never exercised, so any cost it carries goes unmeasured.

I'll add a save benchmark that first edits one cell through form_->SG4->SetCellLatin1(5, 1, "0,5") and then saves repeatedly to edited.kalvento. A matching open benchmark reads that file back. I edit through the grid's cell setter, not by building a separate fixture, so the form reaches the "edited after the fit" state the same way a user would. The value uses a comma decimal, probably to match the locale the grid expects. That is worth checking, so the edit really changes the pair and doesn't get rejected as text. The edit happens on each call of the benchmark function, outside the timed loop, so only saving is timed. Both loops call SkipWithError when save or open returns false, so a failure shows up instead of a fast bogus time.

There is an ordering dependency. The open benchmark needs edited.kalvento, which only the save benchmark writes. So the two registrations go after the existing ones, save before open, using the same Unit and MinTime settings. The edit also leaves form_ changed. Since these run last, earlier benchmarks are unaffected. Anything registered after them later would see the edited table, though.

PrintSummary gains two ratio lines against the pair-file baselines and a third size, for edited.kalvento. A sanity check should show that the edited session really is written differently, most likely larger than saved.kalvento. If the sizes are equal, the edit probably didn't take and the hard case isn't being measured at all.